Each test suite that needs a local Python HTTP fixture server or a scratch directory has its own copy of the spawn-read-port-kill logic and of a temporary directory class. These copies have drifted: some time out, some don't, and some give up silently. I want one shared server and one shared temp directory used by every suite.

In the extractor harness, SiteServer spawns python3 on a script with PYTHONUNBUFFERED set. It reads the port line from a pipe with poll under a 20-second deadline, throws if no port arrives, and sends SIGTERM and waits in its destructor. TempDir makes an mkdtemp directory and removes it on destruction. The download and dedupe tests each have near copies of both. Some of those copies block on read with no deadline, and two just return if pipe fails.

I'll make SiteServer a thin subclass of the shared LocalServer. It passes the script path and its argument, and keeps port() and url() from the base. The extractor copy of TempDir goes, and run_sidecar uses gd::test::TempDir from support/temp_dir.h. That class's path() type, and whether it has an empty() method, still need a check against any callers that use them. Tests should show that a server which prints no port fails promptly rather than hanging, and that the child process is reaped on destruction.